The outstanding orders window now takes criteria: trading member, branch, dealer and account. Users cannot yet pick an account from the client list of the market, so they must type it. The program should wire the limits client list to this window.

The outstanding orders window now derives from CComInquiryWnd. It gains criteria fields for trading member, branch, dealer, account and position, and it exposes a static SetClientListOpener hook of type ClientListOpener (parent, market, caller HWND). The inquiries code should not depend on the limits library, so the program has to install the opener where it wires subsystems. I'll do that in WireSubsystems, right after InstallInquiries. The lambda builds a CClientDetails on the given parent and sets its market, its caller window type (COSOrdersWindow::kWindowType) and its caller window. It runs kz::ExecDialog under the name "ClientList" only when FillList succeeds, so an empty or failed list never shows a blank dialog.

The selection returns to the window as WM_CLIENT_SELECTED, per the header, so the window side presumably handles that. That handling still needs a look. A test should check that an installed opener receives the market and caller, and that the window copes when no opener is installed.